When the main window is minimised to the tray, then restored from the taskbar by the window manager, then hidden to the tray again, choosing "Show" from the tray menu brings it back minimised instead of as a normal window. The tray's Show command should always bring the window up normal, raised and active.

Showtoolbar1Click hides the tray icon, clears inTray_, and then calls showNormal(), raise() and activateWindow(). This works when Qt itself minimised the window. When the window manager restores the window from the taskbar, though, Qt's record for the platform window probably still holds it as minimised. showNormal() on the widget then seems not to override that stale state, so the window comes back iconic. Calling showNormal() a second time or toggling the widget's own state would act on the same stale record. So I plan to set the state straight on the QWindow from windowHandle(), setting Qt::WindowNoState before showNormal(). I also need to include QWindow.

windowHandle() can be null if the native window has not been created yet. The call is guarded, and in that case showNormal() runs as before. A test should minimise the window, imitate an outside restore, send it to the tray, run Show, and then check that the window is visible and not minimised. That check depends on the platform, so it may need to be a manual check.